The comparison summary reports how many times slower the KTF reader is than rapidjson, but only by wall-clock time. Wall time is noisy and can hide or exaggerate real work. The summary should also give the ratio by processor time, so a reader can tell contention apart from actual cost.

In compare(), the final summary prints memory figures and then a "median ratio" line. That line divides median(ktfTiming.wall) by median(jsonTiming.wall). The timing structs also carry a cpu series, probably filled in the same measurement loop, but the summary never reports it. A wall-only ratio mixes parser cost with scheduling noise and I/O waits. That matters most on a loaded machine or with few rounds.

I will keep the existing line and its wall ratio unchanged. I am adding the processor-time ratio in parentheses instead of printing a separate line, because the two numbers are meant to be read together. The return value stays as it is. I should check that the cpu vectors are actually populated for both parsers. If the json cpu median can be zero on tiny inputs, the ratio becomes inf or nan. That is probably acceptable for a diagnostic printout, but it is worth noticing. Any check on the output should confirm that both ratios appear and that each one uses the matching median.